The local stream socket can only reach names that are paths in the file system. On Linux, message buses often listen in the abstract namespace, where a name is not a file, so we cannot connect to them. Callers need a way to reach those names too.

Right now Connect encodes the path and refuses it if it is empty, longer than kMaxPathBytes, or contains a NUL. ConnectOnce copies the bytes to the start of sun_path and passes a length that includes one terminating NUL. An abstract name is different: it needs a leading NUL, and its length must be exactly the name's bytes with no trailing NUL. If a stray byte is included, the kernel reads it as a different name. I will add a namespace choice to Connect, with the file system as the default so current callers keep working. ConnectOnce only receives the address and the deadline, so I will store the choice in a member. I do not want a marker such as a leading '@' in the string, because a real path could start with that character.

For an abstract name I shift the copy by one byte. The length formula stays the same, since the leading NUL takes the place of the terminator. For the same reason the same kMaxPathBytes bound and the same NUL check still apply. The caller that turns a bus address into a socket name probably needs to pass the new choice, and that needs a look. Tests should connect to an abstract listener by name, accept a name of the maximum length, and refuse an empty name and a name containing a NUL.